Start-up has two cases that need to be handled properly and guarded by tests. If the user logs off while the splash is still up, the program should answer the session ending, exit with code zero, leave no crash flag and never go on to its event loop. If the shell can give neither a Pictures nor a Documents folder, the first picture scan must find nothing rather than start from the root of the drive. The start-up tests should also stop hard-coding "1.01" and follow the program's real version.

The start-up tests pin the version as a literal in two places. The first-start test looks for " Version: PC 1.01" in the log, and the program-file test compares the FileVersion string resource with "1.01". Both break on every version bump even when nothing is wrong. The start-up code includes "support/version.h", so the tests should take the text from there. Because the test splices SKYFRAME_VERSION_TEXT between two string literals, it has to be a plain string-literal macro. I still need to confirm that the header defines it that way.

The first new case is a logoff during the splash. The splash runs its own modal loop, and that loop also dispatches messages for the main window. A WM_QUERYENDSESSION can therefore arrive while start-up is still waiting on the splash. Shutdown may then take down parts that start-up goes on to use once the splash returns. Start-up has to notice this and stop instead of building the rest and entering the message loop. The new Application keeps an `ending` state and calls StopParts rather than Shutdown when it is set, so the fix probably belongs there. This file only has to prove the visible behaviour.

For that test I wait until a visible "#32770" dialog belongs to the program, which is the splash, and then take its main window. I send WM_QUERYENDSESSION with SendMessageTimeoutA, SMTO_ABORTIFHUNG and 5000 ms, so a hung program fails the test instead of freezing it. The test then checks five things: the answer is TRUE, the process exits with 0 within 15000 ms, CrashFlag reads 0, the log never says "Beginning event loop", and the log does say "Received WM_QUERYENDSESSION". That last check shows the message really went through the splash's loop and the test did not pass by accident.

The second case is a scan from an empty folder. When the shell gives neither My Pictures nor Personal, the folder to scan can end up as "". A scan of "" would then start at the root of the current drive. To show that, I put a file named sf_root_picture.bmp at the root of the Windows drive. I get the root by taking the first three characters of GetWindowsDirectoryA, and the file holds just "BM". After the run I read the play-order list, DataFolder() plus UserName() plus ".PLS". It must contain neither that name nor any "File1=" entry, because no scan should run at all.

To take the folders away I use a small scoped helper. For both the "User Shell Folders" and the "Shell Folders" keys, it saves the current "My Pictures" and "Personal" values through GetString. It then points all four at "Q:\none", on the assumption that drive Q does not exist. On destruction it writes back each value that was there before. The program runs inside that scope: I wait for the main window, wait up to 30000 ms for "Beginning event loop", and close it expecting 0. The registry is restored and the root file is deleted before the list assertions, so a failed expectation does not leave the machine changed.

The new tests use std::string and std::vector, so I include those headers. The helper also relies on std::optional; it probably comes in through the driver header, but an explicit include would be cleaner. The other tests in the file stay as they are. The startup code itself, in the new Application, has to provide the early stop during the splash and the empty-folder check, and these tests pin down both.